The device simulator's live streams replay a pre-encoded video loop, so a client has no way to tell when a picture it receives was made. That leaves end-to-end latency and frame bunching untestable. Live pictures should carry the moment they were encoded, readable after decoding, while keeping the loops' moving pattern, channel label and key-frame cadence, so tests can measure delay per picture.

Today the header only offers video_loop, which encodes a fixed number of pictures once and hands out a shared VideoLoop of access units and key flags. Device::media_tick indexes into that loop for every flow, so live pictures are identical across passes and say nothing about time. A read_stamp helper for the client side probably exists in Stamp.h, but nothing writes the stamp into pictures that are actually sent. Drawing the stamp into the cached loop would not help, because the stamp must be the moment each picture goes out. So I want a per-flow encoder that keeps its codec context open and encodes each picture on demand. The header gets a StampedEncoder class with a factory that returns null on failure, matching video_loop's error convention, and a next(stamp, key) call that returns the unit and its key flag. I forward-declare the FFmpeg structs so the header stays free of FFmpeg includes. The class must be non-copyable because it owns those pointers. In the source file I will split out an open_encoder helper from encode_loop, so both share the same settings: no B pictures, no delay, parameter sets on key frames. That lets each picture come out at once, as Annex B with the parameter sets in front of every key frame.

There are some edge cases. The first picture must be a key frame, and after that one comes every gop pictures. An encoder failure should return an empty unit, and the caller then skips that frame. The device needs a stamped member on Flow and a stamp_pictures setting. A test should decode the units with decode_h264_stamps and check that every picture yields a stamp, that the stamps do not go backwards, and that key frames land where gop puts them.